The main window of TFrmLumera passes its translation to the readout, the accessibility descriptions and every tool window through the same lambda that forwards to Text. That lambda is written out again in each place, across the lesson, compare, light-source, element-chooser and interaction code. The window should hand over its text lookup in one consistent way, so the wiring reads short and cannot drift between the tool windows.

Right now every place that needs a TTextLookup, or constructs a panel taking one, writes its own [this](key, arguments) { return Text(key, arguments); }. That covers TLessonPanel in ShowLessonPanel, the local text in LessonReadoutText and FollowLessonAccessibility, and the same in BandCaptions, FollowAccessibility, both ReadoutText overloads, SelectElement, TElementChooser, TComparePanel, TLightSourcePanel and TPictureActions. All of these copies are identical. I'll add one const member on TFrmLumera that returns that lambda as a std::function with the same signature as TextLookup, and declare it next to Text. Every call site then uses it. Behaviour shouldn't change, because the lambda still captures this and defers to Text at call time, so a TextLookup replaced later is still honoured. Storing a single std::function member was another option, but it would go stale. The lifetime is the same as before, since the panels are children of the window.

While I'm in ReadoutText(x, y): it builds CurrentView() and then BandAtRow(y) builds it again. I'll add a BandAtRow overload that takes the view, and keep the y-only one forwarding to it. The rest is clang-format reflow. A test should check that readout and caption text still go through a custom TextLookup, and that band hit-testing is unchanged.